The program has no saved place for grading preferences. An operator who turns grading on, picks a profile file or mutes the grade sounds loses that choice on the next start. Grading should come back as it was left: off by default, no profile by default, sounds on by default. The settings file should stay hand-editable, and a stray word there must never switch grading on by accident. Operators also need one known folder where profile files live.

The settings header covers communications, window geometry, open flags and measurement file paths, but nothing for grading. I'm adding a [Grading] section with three keys. Enabled and Sounds are 1/0 switches. I won't read them the way numbers are read elsewhere, because a hand-edited "yes" or "off" must not switch grading on. So a reader trims the text, treats exactly "1" as true and "0" as false, and returns the default for anything else. Enabled defaults to false and Sounds to true. Profile is a free-text path, and it has to come back whole even when it contains blanks. Saving an empty path removes the key rather than storing an empty value. ResetSettings already wipes every section except the two device keys, so it drops [Grading] too. I only need to document that: grading off is the right place to start from, and the profile files themselves stay in their folder. The profiles folder comes from the generic data location plus ORVEN/profiles. It is not created here.

The tests should pin down several things. The defaults should hold on an empty store. The written raw text should be "1", "0" and the path. Values should survive a version check at the current version. Hand-written cases to cover are "yes"/"off", a value with blanks around it, and a profile path with a space in it.